Several source files each define a file-private logger constant under the same generic name inside an anonymous namespace. When those files are compiled together in one translation unit, as a combined or unity-style build probably does, the definitions collide and the build fails. Each file's logger should have a name that can't clash with the others. Logging output must stay exactly the same.

In the reachability source, the anonymous namespace defines `kLog` as a `Logger` with the category "Reachability". The same short name is used for the file-local loggers in the service monitor, the web socket manager, the XMPP reconnect module and the chat store's managed object. An anonymous namespace only keeps a name private to its translation unit. If several of these files end up in one unit, the `kLog` definitions are redefinitions. I am probably dealing with that case. I could move the build out of unity mode, or wrap each logger in its own named namespace. Giving each constant a name tied to its file is the smallest fix and keeps the call sites readable, so I rename this one to `kReachabilityLog`.

The category string passed to the constructor stays "Reachability", so log lines look the same. Every use in the file has to follow the rename: the two `info` calls in the `SystemReachabilitySource` constructor and the one in `refresh`. One gap would leave a dangling reference or pick up another file's logger. The other files get the same treatment under their own names. I should also look for any other `kLog` left in the project. A combined build of these sources should compile, and each file should keep its logger category unchanged.